In this dialog, the "ソリッド任意色(&S)" check box is too narrow for its caption with the access key, so the text is clipped. The "行(&G)" label sits where the figure column's heading covers it. Both captions should be fully visible and readable. The swatch's right edge should stay where it is, and the rest of the dialog layout should be left alone.

The kFixedControls table places kSolidColorSwitch at x 584 with width 129, so its right edge is at 713. kColorSwatch starts at 718 and is 44 wide, ending at 762. The existing comment says the swatch was already narrowed to give the check box room, but 129 still isn't enough once the caption shows the "(&S)" access-key suffix. I'll widen the check box to 136, which puts its right edge at 720. I'll move the swatch to x 722 with width 40, so it still ends at 762 and its right edge is kept. The other way to get room is to shift the check box left. I'd rather not, because 584 is the left edge shared with kHelpMemo. The swatch is the flexible element in this row.

kRowsLabel at {2, 1, 44, 13} overlaps the figure column's heading, which probably draws over it. I'll move it to x 0 and cut its width to 32. 32 is my estimate of where that heading starts, and I still need to check it against the grid code. A layout test should check that the check box and swatch don't overlap, that the swatch ends at 762, and that the rows label ends before the figure heading's left edge.